The startup benchmark, which runs the real program headless over a 40-student class, can stall on a machine with no sound device. The first reading reports the missing device in a box, and the running copy takes no draw while a box is open. The benchmark needs to run unattended and time only the path it claims to time.

Today the benchmark writes a 40-student roster with writeBenchRoster, starts the program with QProcess on the headless platform, and times a second launch's answer until the drawn name is shown. Speech stays at whatever the stored settings say. On a host without audio, the first reading tells about the missing device in a box. That box blocks the draw, so the measured answer never arrives or arrives late. Either way the figure is meaningless. Reading aloud is not part of what is timed anyway.

I turn speech off before starting the copy by writing Enable=false through QSettings under the organisation "Velmor" and application "Speech". This probably matches the key the program reads, and I need to check that. A command-line switch or environment variable would need support in the program. Setting the preference from the harness leaves the program untouched. Writing into the user's real settings store is a side effect. The header comment should also say that speech is off.